The NVMe inventory suite splits one story across three separate tests: what each route records on a Windows 10 machine, what the Samsung and Intel routes still record on an older system, and how a drive whose health log reads as all zeros is listed. Each repeats the machine setup and inventory run for what is really one scenario. This matches other route suites that are being folded the same way. I want these cases checked together in one test whose name says it covers health as well as links, with every current expectation kept and none weakened.

Right now the `NvmeInventoryTest` fixture has three tests. The first runs `Inventory(NvmeMachine(10))`, checks the `AddDiskNVMe` log lines for each route and compares command type, tag, temperature, power-on hours and attribute count for each drive. The second runs `NvmeMachine(6)`, checks that `DoIdentifyDeviceNVMeStorageQuery` never appears, that `Drive(0)` is null, and that `Drive(1)` and `Drive(2)` carry the Samsung and Intel command types. The third runs `NvmeMachine(10, Json::object())` and expects the Samsung drive to be listed with zero attributes, invalid SMART data, temperature -1000, power-on hours -1, an empty key name and vendor 0, while interface and model are still filled in.

These are one machine seen under three conditions, so I fold them into the first test and rename it so the name also covers health. The older-system case and the all-zero-log case become commented steps after the existing Windows 10 checks. This relies on `Inventory` giving clean state each time it is called inside one test. The letters suite already calls `Inventory` a second time after changing the machine, so I expect that works. I still want to confirm that no drive records from the first run leak into the second.

For the older-system step I tighten what I check instead of copying the old form. Asserting `Drive(0)` is null and the other two exist does not rule out extra records. Asserting `Engine().vars.Count()` is 2 and comparing `vars[0]` and `vars[1]` to Samsung and Intel in one tuple says exactly that only those two routes answered, and in that order. The log check and the count are both taken from the `NvmeMachine(6)` run, so I pass that inventory straight into `Has` rather than keeping a second `lines` variable next to the first.

For the empty-log step the local pointer was called `samsung`. The earlier part of the merged test probably already has a Samsung record under that name, next to `intel`. So I rename the pointer to `empty`, which also describes what it checks. The step keeps its `ASSERT_NE` guard before dereferencing. All six health fields and the interface and model checks stay exactly as they are, so the test still shows that a failed Samsung read, with an Intel short read that does not reach the drive, leaves the defaults in place.

The same folding happens in the SCSI miniport, NVMe route, letters and USB bridge suites. Where those reuse a page from an earlier step, they reassign it or clear `machine.requests` first. Here nothing carries over except through `Inventory`, so the main thing the merged test must pin down is this. Each inventory run is judged only on its own records: three route outcomes on Windows 10, exactly two records in order before it, and the empty drive's default values.